The record layer has its own hand-rolled result and error types. They do not fit the error model that the rest of the program uses. As a result, every front end that touches the production record has to translate separately, and a record failure cannot be handled like any other error with a common code. Record errors should take part in the shared error and expected-value scheme and carry a common error code, while still keeping their finer reason: a lost connection, a busy record, a newer schema, and so on. The schema migration code must keep reporting the same failures with the same messages.

The migration code works through a home-grown `RecordResult`. That type offers `operator bool`, dereference, and an `Error()` accessor. Any function returning it can return a `RecordError` directly, because the class has an implicit constructor from the error. `StoredVersion` and `MigrateRecord` use this to pass along failures from `QueryRows`, `StoredVersion` and the transaction, writing `return x.Error();`. `Newer` builds a `RecordError` aggregate and returns it as-is. The not-a-record check does the same with a braced `RecordError{...}`.

The header is turning `RecordResult<T>` into an alias for the project's `Expected<T, RecordError>`, and `RecordError` now derives from the shared `Error` with a code taken from its kind. Once that happens, none of those returns compile. The accessor is `error()`, not `Error()`. An error no longer converts implicitly into the result, so it has to be wrapped in `Unexpected`. The braced aggregate form also goes away, because `RecordError` now has a base class and a constructor.

I could write `Unexpected<RecordError>(RecordError(...))` at each site. The header's `RecordFail` helper does exactly that, and it also picks the matching code. So `Newer` changes to return `Unexpected<RecordError>` built through `RecordFail`, and the SQLite check uses `RecordFail` too. Propagated errors become `Unexpected(x.error())`. This keeps the existing kind and message rather than rebuilding them.

The message texts must stay word for word, and so must the checks: the version comparison `*found > RECORD_SCHEMA_VERSION`, the zero-version branch, and the non-empty `sqlite_master` test. `return found;` at the end still returns the same result object. `return 0;` and the `static_cast<int>` value should still convert into the expected. The other call sites, such as the store, the SQLite connection and probably the PostgreSQL side, need the same mechanical treatment.

Tests should check three things. Opening a record written with a higher schema version must still fail with kind `NewerSchema` and the same message, now with `InvalidInput` as its code. A foreign SQLite file must give `NotARecord` with `FileFailed`. A fresh database must migrate and report its version.